The error messages that StoryGraph raises are fixed English strings. Examples are "Section does not exist", "Choice with this id already exists" and "Choice cannot be updated". They reach users through TarnDataModelException, and they cannot be translated like the rest of the interface, which is moving onto the translation system. I want every message in StoryGraph, including the section-lookup messages passed through CheckedSection, to be translatable under a "StoryGraph" context. The English wording should stay as it is, so that localized builds show these errors in the user's language.

Today StoryGraph throws TarnDataModelException with literal char strings. CheckedSection takes a `const char* message`, and callers pass one of two anonymous-namespace constants, SectionMissing or SectionNotVisitable. AddSection, AddChoice, GetChoice, UpdateChoice and DeleteChoice each build their exception from an inline literal. None of this text can be extracted or looked up for translation, so it stays English whatever the user's locale.

Other parts of the code already mark text with BRINDLE_TEXT, which takes a context and a source string and produces a Messages::Message. GraphCoreException now derives from Messages::MessageError, and the problem rows and play notes now go through Messages::TranslatedWide. I'll follow the same pattern here. Each literal gets wrapped in BRINDLE_TEXT("StoryGraph", ...) with the wording unchanged, so existing English output and any tests that match on text should still hold. The two namespace constants become `const Messages::Message` objects. CheckedSection's parameter changes to `const Messages::Message&` in both the definition and the header declaration, and the header needs to include "messages/Message.h". I could instead translate at the throw site and keep passing plain strings. That would fix the language at the moment of the throw and lose the untranslated source, which is probably why the exception accepts a Message. I still need to check that TarnDataModelException has a constructor taking a Message, likely through MessageError the way GraphCoreException does.

The constants change from constexpr char pointers to const Message objects built at static initialization. That should be fine as long as BRINDLE_TEXT only captures the literals and does no lookup at that point. Otherwise static-init order could bite, and it is worth a look. UpdateSection and Renumber already get the same treatment, so the class will be consistent, and CheckSectionNumber and PlayController have moved the same way.

A test should check a few things. Each failing operation (duplicate section, duplicate choice, missing choice on get, update and delete, missing section through CheckedSection) still throws TarnDataModelException. The untranslated text of each exception should equal the old English string, and its context should be "StoryGraph". Ideally a test translation would also show the thrown message picking up the translated form.